When a job's completion is learned from a status check rather than from its own JOB_DONE, the JOB_DONE handlers can hear about it out of order with earlier messages. If the real JOB_DONE then arrives, they can also hear the same end a second time. The handlers need to see a job's end exactly once, and in order with the messages the workstation sent before it. Clients that count or sequence completions depend on this.

Today a job check's answer goes straight to takeJobStateAnswer on whichever thread received the reply. That is probably not the thread the ordered delivery runs handlers on. So a made-up JOB_DONE built from a FINISHED answer can overtake log messages that came before it. Nothing remembers that the check already told the handlers, so a later genuine JOB_DONE for the same start request is routed through handleJobDone and announced again.

My plan is to give the answer a place in the delivery queue, as a DeliveredJobStateAnswer variant next to the messages and status changes. The delivery thread then calls a new answerJobCheck, which takes the answer and continues the checks. Where no delivery thread runs, the thread that dispatches the reply calls answerJobCheck instead. Answers that say nothing about the job need no place in the queue, because they end nothing: a time-out, the connection's end, a cancellation. answerTellsNothing singles these out. When a check ends a run, noteJobDoneTold records the start request id. handleJobDone then consults takeJobDoneTold first and returns quietly if the id is there. The note is removed once it is taken.

The real JOB_DONE rarely follows, so an unbounded set would leak. I'm keeping a deque capped at maxJobDonesTold (64), guarded by pendingJobDoneMutex like lateStarts, and dropping the oldest id when it is full. Tests should pin down three things. A finished answer is heard after a log message that is held in the handler. A JOB_DONE arriving after a check-ended run reaches no handler. An unreadable message still triggers the check.